Once the prepared-statement cache on a connection holds its maximum, every statement handed back gets finalized. A statement run over and over in a loop is then re-prepared on every call. The statement in current use should stay cached so that repeated execution stays fast.

Right now giveBack resets the statement and clears its bindings. It then finalizes the statement if the database is gone, if the generation is stale, or if m_cached has reached 64. The trouble is the third condition. Once 64 idle statements from earlier texts pile up, any statement returned afterwards is thrown away. A hot loop then pays for a fresh prepare on every iteration, while cold entries keep their places.

I want to split the capacity case out. When the cache is full, I walk m_cache and finalize the idle statements of every text except the slot being returned into. I subtract their count from m_cached and clear those vectors. Before pushing the returned statement, I check the count again. If the slot itself still holds 64 or more, I finalize the statement as before, so the limit holds.

Evicting everything else is blunter than LRU, but it needs no bookkeeping. Cleared vectors stay in the map as empty entries. A test should fill the cache with many distinct texts, then run one statement repeatedly and check that it is reused. It should also check that the count never goes past 64.